The program grid marks the line that runs next by colouring its row number, but that mark lives in the program model as header data. Each step then tells the view that header data changed, which is more than a repaint, and the colouring relies on the header honouring the model's colour roles. The mark should be a view-side concern: moving it should repaint just the old and new row numbers, in highlight colours whether or not the grid has focus.

Today `ProgramGridModel` keeps `markedLine_`, and `headerData` answers BackgroundRole and ForegroundRole for that vertical section with the application palette's highlight and highlightedText. `MarkExecutionLine` clamps anything outside 1..`ProgramTable::LineCount` to 0 and emits `headerDataChanged` for the previous and new sections. That signal probably makes the header view do more than repaint, such as re-reading or re-measuring sections. It also ties a display-only mark to the data model, and the colours depend on the style drawing the header's BackgroundRole, which it probably does not always do. So I will drop the mark from the model, along with its QGuiApplication, QPalette and utility includes.

Instead, the grid's vertical header will hold the marked section. When it styles that section it sets Button, Window and ButtonText from the header's own palette, and a change updates only the old and new section rectangles in the viewport. `EditingGrid::MarkRow(row)` maps a line to section `row - 1`, so 0 clears the mark. The form's `RefreshFromMachine` will call `MarkRow` instead of `MarkExecutionLine`. The old range clamp goes away, so I still need to check how out-of-range rows behave. A test should pin down three things: the mark moves and the previous row is restored, 0 clears it, and `headerData` no longer returns colour roles.